When a font has no superscript digits or superscript minus, powers of ten in the compact boxes and the working report come out blank or boxed. 10⁻⁴ then reads as "10 4". Every power of ten should be written in characters its font actually draws, raised where possible and otherwise in a plain readable form.

Right now the compact form writes exponents with raised digits and a raised minus no matter which font will show them. GDI does not fall back to another font for a missing glyph. It draws a blank or a box, so the number silently changes meaning. I need a way to ask a font whether it has its own glyph for every character of a string. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS does exactly that: missing glyphs come back as 0xFFFF. I select the font into a screen DC and check both the returned total and for any 0xFFFF entry. Trying to measure the text or compare it against a default glyph would be less direct than this.

The check belongs in gdi next to the other helpers, declared in the header. The main window then probes the window font, the bold box font and the message font whenever it makes its fonts. From those results it picks raised or plain exponents and passes that choice to compactForm, boxView and workingReport. Since makeFonts probably runs again on a DPI change, the choice is made again then too. A test should enter small and huge values and check two things: the shortened box text is fully drawable in its own font, and the working text contains "·10" and is fully drawable as well.